When a login check is still in flight and the user signs in again, a late "login expired" answer that concerns the old session logs the user out of the new one. A stale expiry reply should leave the newer login untouched, and the caller should be told the check did not apply.

Today requestCheckUserLoginStatusBlock reads the current user's token as the sid, sends it to api/checklogin, and when the reply carries kLoginExpired it ends the local login. It clears stored settings such as "uname" and then tells the caller. The callback never asks which session the request was about. So if the user signs in again while the request is held, the expiry for the old token wipes out the new login.

My plan is to keep the sid in a local value, capture it in the lambda, and, only on the expired path, compare it with the token of whoever is logged in now. If the two differ, that includes the case where the user is now logged out and the token is empty, so I skip the teardown and call block(-1). I am not resetting state through any shared flag. Comparing tokens is cheap and ties the answer to the exact session it was asked about. Other outcomes stay as they are.

A test should hold the 8002 reply, switch the saved login from "tok-old" to "tok-new" and uname to "new", then release the reply. It should check that the caller hears only -1 and that the new token and uname remain.